A chart file with a layer in a coordinate system that cannot be converted to longitude and latitude, such as a local plant system, fails to load or loads wrongly. Such layers should be skipped. A file whose only drawable layer is of this kind should report that it has no drawable layer, and the file's other layers should still load.

Right now `readInto` counts a layer as drawable and only then calls `readLayer`. Inside `readLayer` a `LayerProjection` is built from the layer's spatial reference, and if it is not valid the function returns quietly. So a layer in a local engineering system still counts toward `drawable`, and a file made only of such layers never gets the "no drawable layer" result. Building the projection probably makes GDAL report an error too. The error filter catches it, so `filter.failed()` becomes true and the whole file is refused, even when it has other layers that read fine.

I am moving the projection check up into `readInto`, before `++drawable`, and passing the projection into `readLayer` so it is built only once. When a layer is skipped, the failure the filter just recorded is expected and the caller has handled it. So the filter needs a way to forget its failures. A test should write a GeoPackage with a single local-CS layer and expect `ChartNoDrawableLayer`. It should write another with the same layer plus a WGS84 line layer and expect `ChartLoaded`.